Two things a program asks for do nothing today. Setting a window's Active property does not bring the window to the front or give it focus. Accepting a control whose STD attribute is something other than close (cut, copy, paste, tile, cascade, arrange) has no effect. Both should reach the display.

At present, Window::Set sends Prop::Active through props_.Set like any other window property. At most that marks the window dirty, so nothing ever activates the window. In DefaultAction, kEventAccepted only checks for StdAction::kClose and queues kEventCloseWindow. Every other std_action is ignored. I want Active handled on its own path: only when the window is open_ and the value normalizes to a set flag (NormalizeProperty with PropKind::kFlag comes back non-empty), I record it through detail::SetActiveWindow and call the backend's ActivateWindow. Then I return without storing the property, because it is a command, not state. A closed window, or a cleared flag, does nothing.

For accepted controls, close stays with the runtime. Any action other than kClose and kNone goes to the backend's PerformStdAction. I also return early when the control is missing. The DisplayBackend interface needs both methods, and HeadlessBackend should record them so tests can check the last activated handle and the order of the actions.